The check that only lets a single SELECT through misreads PostgreSQL's E'...' texts, which use backslash escapes. For a text such as select e'\''; delete from Registration; -- ' it takes the backslash literally and the '' as a doubled quote, so it treats the semicolon and the DELETE as quoted content and lets the whole text pass. The server then sees two statements. The check should read these texts the way PostgreSQL does. It should refuse such input as several statements, and it should refuse an E'...' text that is never closed.

Today RowQuery::check walks the SQL, gathers words and scans quoted texts under the standard rules: a quote is closed by the next quote that is not doubled. After SELECT, a lone word E is just a word, and the quote after it opens an ordinary text. In e'\'' the scanner sees \ as plain content and then '' as an escaped quote, so the text runs on to the quote at the end of the comment. That hides the semicolon and the DELETE. PostgreSQL reads \' as the escaped quote and the next ' as the close, so the server gets a second statement.

I won't make backslashes special in every quoted text. With standard-conforming strings an ordinary '...' keeps backslashes literal, so that would break correct input. Instead, when the uppercased word is exactly E and a quote follows it directly, I scan to the end of that text with escape rules. A backslash consumes the next character, a doubled quote stays a quote, and a following quoted part continues the same text when only blanks holding a line break separate it. If the text is unclosed, including a trailing lone backslash that steps past the end, I return -1 and the check refuses with the "not closed" wording. I only apply this once a first word exists. An E at the very start becomes the first word and is refused as not a SELECT, as before. The blank set is PostgreSQL's: space, tab, newline, carriage return, form feed and vertical tab.

The tokenizer that rewrites statements needs the same reading. It should keep an E text as written instead of requoting its content, and that code probably needs matching helpers. Tests should pin down the several-statements refusal for the e'\'' case, an unclosed E text, a text continued across a line break, and an ordinary SELECT with an E literal that still passes.